When the automatic line search or a plain open fails, the command line says "cannot open the port" with only a bare reason code. The settings pages give a fuller explanation: the device, the group to join, the program holding the port. The command line should give the same explanation. If the port vanishes partway through a search, it should still say something sensible.

Today a failed open in the line search returns kPortError, and the caller then asks gComLastOpenError for the reason. That only works if nothing has touched the global record since. The page path goes through DescribeOpenFailure, which also reads the global record, plus an OpenAttempt for the "no port" and port-name details. So the command line and the pages word the same failure differently, and both depend on hidden shared state. I want the reason captured at the moment the open fails. OpenLine will fill an optional OpenFailure with the port name, whether a port was chosen, and the gComOpen error. LineSearch::Run and FindModuleLine will take an optional OpenFailure pointer and pass it through. DescribeOpenFailure then only reads that value.

kPortError also covers a port that goes away during a try, when no open failed. In that case the record the caller gets is probably empty, so the description comes out as "". The command line needs a fallback ("the device went away") so it never prints an empty reason. The default of nullptr keeps existing callers that don't care compiling unchanged. Callers of OpenLine and DescribeOpenFailure across the pages need updating. A test should check two things. First, a failed open during the search yields the same text as the page would give for that failure. Second, a successful open leaves the failure value cleared.